The first text drawn or measured after startup can stall while Qt builds its font list. That list should be built off the main thread so the window appears promptly. Text measured while this happens must match text measured afterwards, and the default face must still be found.

Right now the default face is hard-coded as "DejaVu Sans" inside MakeFont. The first QFont lookup probably makes Qt populate its font database on the GUI thread, and that is the delay at startup. I plan to hold a warmup object in main right after the QApplication is constructed, so the font list loads on its own thread while startup goes on. I am moving the default face name behind Canvas::DefaultFace so that MakeFont and tests both use one source for it and do not repeat the string.

The risk is a race. A measurement taken while the warmup runs could see a half-filled database, fall back to some other family and return a different width. So the test measures "Tarnello 0:00" at pixel height 9 inside the warmup's lifetime, then measures again after the warmup is destroyed. The width must be positive, both widths must be equal, and QFontDatabase::hasFamily must confirm the default face.